Each worker process should keep a few database connections open between requests instead of starting from nothing each time, so requests pay less setup cost. Those connections must also be closed cleanly when the worker exits. Today the worker leaves via `_exit` with its `Site` still alive, so nothing it holds is ever torn down.

In `work`, the `Site` is a local at function scope and the function ends in `_exit`. `_exit` never returns, so the `Site` destructor never runs. Anything it owns, including its database connections, is dropped by the kernel rather than closed properly. If I start keeping connections alive between requests, this gets worse: each worker exit would abandon several live sessions.

My plan is to put the `Site` in its own block so it is destroyed before `std::cerr.flush()` and `_exit`. Then I cap the pool through `site.database_connections().keep_at_most(...)` with a small named constant. I still need to check that `keep_at_most` exists on the connection pool, or add it, and that the `Site` destructor really closes pooled connections. I'm not moving to `exit()`, because running global destructors and atexit handlers in a forked child is riskier than scoping one object.

`end` has to be declared before the block and default to `WorkerEnd::kFailed`. That keeps the behaviour when `signalfd` fails: the `Site` is still constructed, but `serve_requests` is skipped. A test should serve several requests through a worker against a counting fake database. It should check that no more than the cap stay open between requests, and that all of them are closed once the worker has exited.